When a staged file cannot be created, callers tell "the directory refuses new files" apart from other failures by reading errno after the fact. On Windows this requires translating GetLastError codes into errno values. That is indirect and fragile. Opening a staged file should report directly whether the directory refused it, on both platforms.

Today StagedFile::open returns a bool. The caller then asks creation_refused_by_directory, which checks errno for EACCES, EPERM or EROFS. On POSIX, mkstemps sets errno, so the check works as long as nothing in between touches errno. On Windows nothing sets errno naturally, so open stuffs it using errno_for_system_error, which maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT among others. The refusal also depends on errno surviving until the caller reads it. I would rather have open return a three-way result, with distinct cases for opened, directory refuses, and other failure, and decide at the point of failure.

With that, errno_for_system_error, its declaration, the <cerrno> includes, and both creation_refused_by_directory definitions become dead. On Windows, only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT count as refusal. Sharing or lock violations, which the old mapping folded into EACCES, now count as ordinary failures. Running out of unique names and a failed stream_for_handle are plain failures too. The callers of open and of creation_refused_by_directory probably need updating, and that still needs a look. A test should check that a read-only directory yields the refusal result and that a successful open still yields a writable file.